Long-value (text record) reading trusts any page and slot that carries a text record. When a recovered file has reused pages, a chain can wander into another value's records and splice foreign bytes into the output. A record belonging to a different value should end the value like other breaks do, keeping the bytes found so far and counting the rest as missing.

Today the header's rules for a partly recovered file list the things that end a value: a missing, zero, wrong-kind or other-object page, a slot with no text record, a backward link, or a cycle. A record that belongs to a different value is not on that list. Yet every text record of one value carries the value's blob id. A text pointer names the id of its root. An in-row root or row-overflow pointer holds the id's high part at byte 8, 4 bytes wide, and the records carry it shifted up by 16 bits. So the reader can compare each record it reaches against the id it expects. On a mismatch it stops there, the same way it already stops on the other breaks. It should not skip the record or keep searching.

I am documenting the id layout and adding the new break to the list in this header. The reader then needs the matching check for both pointer forms. Values cut short this way surface as partial. The export summary now adds damaged sparse values into partial_values. The export marker also shows the decoder's own placeholder unless that text is empty, which should get a quick check. Tests should cover a chain that crosses into a record with another id, checking the bytes kept and the count of missing bytes. They should also check that the shift comparison is right for pointers that carry only the high part.